Ruled-table detection always runs during page layout. Whenever it misreads a page, the text ends up inside an invented table, and users cannot turn it off. The stage should become opt-in through the layout settings and stay off unless someone asks for it. Off, a ruled grid with text stays plain drawing and text.

Two problems appear when the stage is on:
- A small filled box inside a cell, such as a form field, should stay a drawing and not colour the cell. Only a fill that covers the whole cell sets the cell's background.
- Label and value pieces sitting on one baseline in a cell should come out as one line with a space between them, not as stacked lines.

The table dump should also record how the table is placed.

Right now the test helper `LayOutOne` extracts page 1 and calls `LayOutPage(raw)` without any settings, so every page goes through the ruled-table stage. That stage turns a closed grid of stroked rules with text inside into a table with cells, spans, pens and backgrounds. It fires on every document, so a wrong guess cannot be avoided. I want the stage behind a switch in `TLayoutSettings`, as `ruledTables.enabled`, and off by default. Layout code should read that flag instead of assuming tables are wanted. Whoever builds the settings will probably need the flag exposed too, and that still needs a look.

For the tests, I give `LayOutOne` a trailing `const TLayoutSettings&` parameter that defaults to `{}`, so existing callers keep the default behaviour, and pass it through to `LayOutPage`. Two small helpers, `WithTables()` and `LayOutWithTables`, keep the table tests short and make it explicit that they opt in. The existing table tests move to that helper. A new test, `OffByDefaultTheGridStaysDrawing`, lays out a 2×2 ruled grid with the default settings. It checks that no "table" appears in the dump and that the text "a1" still comes out.

Cell backgrounds are the second issue. Today the stage probably takes any fill that lies inside a cell as that cell's colour, or at least swallows it. A form-field box that is much smaller than its cell then either tints the whole cell or vanishes. The rule I want is simple:
- A fill covers the cell: it becomes the background, and the drawing is absorbed.
- A fill is smaller than the cell: it stays a polygon, kept under the table, and the cell keeps its default white.

The test draws a gray fill covering the left cell exactly and a small blue box inside the right cell. It expects `bg#cccccc` on c0-0, `bg#ffffff` on c1-1 and exactly one polygon. An edge case to watch is a fill that matches the cell only within stroke width. The covering fill shares the grid coordinates exactly, so some tolerance around the rule line is probably needed.

The third issue is text inside a cell. A cell writes its lines one under another. When a label and its value are separate text objects on the same baseline, they come out as two stacked lines, which reads wrongly. Fragments on one baseline within a cell should join into one line, with a space inserted when there is a horizontal gap. The test uses one wide cell above a row of two, with "Total" and "1234" on one baseline and "x" below. It expects `"Total 1234"` and no stand-alone `"1234"`. I keep "x" in a different row so the merge cannot reach across rows.

The dump of a table now ends with a placement word, and I expect `page-placed` for these tables. Probably this records that the table sits at its page coordinates rather than flowing with text. The merged-cell test checks it, so the dump format must emit it.

The frame-without-text test also moves to the opt-in helper. That way it still exercises the stage's own refusal to build a table from an empty frame, rather than passing only because the stage is off.